Startup of the main window feels slow, and nobody can tell which phase is responsible. We need a simple way to see how long each startup stage takes, such as Qt setup, appearance, fetching the module catalogue and building the tree, so the slow phase can be found and fixed.

Today TmainForm::FormCreate runs ApplyClientInfo, sets up the keyboard hook and the status bar welcome text, then BuildModuleTree, and then adopts the toolbar skin and creates the host. Nothing records when each step finishes, so a slow start shows up only as one opaque wait. I want named checkpoints at phase boundaries instead of ad hoc qDebug timers in each file. A small shared tracer that takes a label means main, ModuleCatalogue and the form all report against one clock. In FormCreate I mark "appearance" after ApplyClientInfo and "tree" after BuildModuleTree. Along with the "fetch" mark inside the catalogue, the tree mark separates the database query from populating the widget.

Both calls sit inside ErrorGuard::run, so a failing phase still reaches its mark, and the gap still shows. The catalogue's own mark comes only after a successful fetch. I still need to check that a failure before "fetch" reads sensibly in the trace and does not leave a misleading gap. The marks have to be cheap and must never throw, because they sit on the startup path. A test should pin down that the marks come out in order and that each one carries its elapsed time.